The login screen keeps its state in file-level globals: the screen pointer, the e-mail, password and auto-login widgets, and the stored-login record. Its commands find those widgets through the globals, and it builds its server URL locally. The registration screen, message box and race selector work the same way. This makes the screens hard to nest, reuse or test, and request URLs are scattered across files. Each screen should own its widgets and commands, and URL building should live in one shared place. What users see must not change.

Today runLoginScreen reads the stored login and tries an automatic login first. If that returns no races, it creates a background screen and stores it in the file-static loginScreen. A helper then builds the "PLEASE LOGIN" window and fills emailLine, passwordLine and autoLoginBox, which are also file statics. The screen runs its event loop, then is reset and the pointer cleared. LoginCommand, ShowRegisterCommand and ExitLoginCommand are free classes whose execute methods reach all of this through the globals. loginUrl sits in the anonymous namespace and builds its own URL from raceServerUrl with escaped email and password.

The real problem is that the screen's lifetime and its widgets are tracked separately. Nothing stops a command from running after loginScreen has been nulled, and every screen repeats the same setup and teardown. The registration screen, message box and race selector have the same shape. ShowRegisterCommand already opens registration from inside the login loop, and registration can open a message box, so screens do nest. Only the anonymous namespace in each file keeps the globals from colliding.

I will turn the login screen into an object. A LoginScreen class owns the unique_ptr to the screen, raw pointers to its three widgets, and its three commands as nested classes. Each command holds a back-pointer to the LoginScreen. The constructor builds the window, and run() runs the event loop and returns loginCommand's races, or showRegister's races if those are empty. runLoginScreen keeps its signature and, after the auto-login attempt, returns LoginScreen(window, stored).run(). I could keep the free command classes and pass them the widget pointers instead, but then the widgets and the screen still have separate lifetimes. Owning everything in one object ties them together, and the screen is destroyed when the temporary dies, which replaces the explicit reset. StoredLogin has to leave the anonymous namespace, probably for the header, because the constructor takes it. loginUrl moves into a shared protocol header next to registrationUrl and the race URLs. That also drops the Downloader include and <memory> here. The header include order gets tidied while I am at it.

The behaviour must stay identical. LoginCommand still trims the email and password and writes them to storage before the request, whatever its outcome, with the password hex-encoded and autoLogin stored as 1 or 0. On a non-empty race list it sets done; otherwise it prints "something wrong". ExitLoginCommand still sets done and calls std::exit(0). I also need to check member order in the header. The commands only store this, so constructing them before the screen is harmless, but run() must not depend on anything that is set later.

The other screens need the same rework. RegistrationScreen gets a constructor plus run() with nested RegisterCommand and ExitRegisterCommand, and uses registrationUrl from the shared header. MessageBox gets a DialogOkCommand holding the box, and the observer moves into a messageBoxHooks object. The race selector becomes a RaceSelector that owns a join command per race. It also switches to joinUrl, boatDescriptionUrl, routeUrl and isGoodAnswer, and reads race.own.sail. The header declarations and every caller of the old observer setter still need a look.

Tests should pin down that the shared loginUrl produces exactly the old string: raceServerUrl() plus "/users?action=2&email=" and the escaped email, then "&password=" and the escaped password. They should also check that a failed login still writes storage and leaves the screen running. Finally, they should check the result choice: login races when present, otherwise races from registration.